Shared enums such as InstallPolicy, RuntimeKind, RuntimeState and TerminalActivity now live in the provider and daemon protocol namespaces, so code that only needs a value like "install if missing" or "running" has to reach into a subsystem that has nothing to do with it. The command-line argument types, for example, depend on provider just to name an install policy. These enums should come from one neutral place that every layer can depend on. The CLI, daemon and tests should then refer to them there, and parsing and behaviour should stay the same.

Today the CLI argument structs WorldArgs and ClaudeArgs hold a provider::InstallPolicy that defaults to Prompt. The CLI's policy() helper converts parsed text through provider::install_policy_from_str and then pulls the provider enum out of the variant. The daemon tests do the same kind of thing with protocol::RuntimeKind, RuntimeState and TerminalActivity. Every consumer therefore carries a dependency that exists only to spell an enumerator.

I am moving the enums, and their to_string, into a vocabulary namespace. install_policy_from_str stays in provider for now because it is parsing logic, so provider pulls in the type with a using-declaration. One option is to leave the enum in provider and re-export an alias from vocabulary. I am not doing that: two spellings would linger, and the coupling I want gone would remain. Instead every reference changes to vocabulary::InstallPolicy. That covers the WorldArgs and ClaudeArgs defaults, the CLI's policy() return type and its std::get, and the test expectations. The same applies to vocabulary::RuntimeKind, RuntimeState and TerminalActivity in the lifecycle, handler, resolve and stop tests. Alongside this, the related renames for run summaries and the active-run registry (CatalogRunSummary, catalog::ActiveRunRegistry, protocol::active_run_id_for_file) need their includes and call sites checked.

For this command-line test, the expectations should stay behaviourally identical. With no arguments the result is Prompt. "--install if-missing" on the world options gives IfMissing. "claude" gives Prompt, and "claude w --name n --version 2 --install never" gives Never. If all of these still compare equal under the new type, then the text mapping "prompt", "never" and "if-missing" and the defaults are preserved. Anything that was written against the old type name also has to be respelled with the new one, unchanged in meaning.